The filter form cannot be driven from the keyboard. In the four digit grids, the arrow keys move the current cell, but nothing toggles the digit under it, so choosing digits needs the mouse. The value boxes open their range picker only when clicked; focusing one with Tab and pressing a key does nothing useful. Space should toggle the current digit in a grid. Enter, keypad Enter or Space in a value box should open its picker just as a click does. Users who work without a mouse, or who rely on assistive tools, need this.

Today `ConnectControls` wires each digit grid's `Click` signal to `msgBc_Click(i)`, which toggles the digit at the current cell. `eventFilter` handles value boxes only on `MouseButtonRelease`: when the watched widget carries `kValueBoxProperty`, it calls `ValueBox_Click` with that box's index. No key path leads to either action. The grid's own key handling now hands keys it does not use to its window through a `KeyDown` signal, with the event ignored first. A key counts as handled only if a listener accepts it. That signal is the natural hook, because the grid still does its own arrow navigation and I only add what Space means here.

For the grids, I connect `KeyDown` and react only to a bare Space with no modifiers. I accept the event and call the same `msgBc_Click(i)`, so keyboard and mouse toggle the digit in the same way. Other keys stay ignored and travel on as before. For the value boxes, I add a `KeyPress` branch to the existing filter that reuses the property check. Return, Enter and Space open the picker, and the filter returns true so the line edit never sees the key. Keypad Enter arrives with `KeypadModifier` set, so I mask that bit out before requiring no modifiers. That way Ctrl+Return and similar combinations open nothing. Ordinary letters fall through to the line edit unchanged.

A test should move with the arrows to a digit and check that Space turns it on and a second Space turns it off. It should check that a letter and Ctrl+Return offer no picker, while Return, keypad Enter and Space each open one. It should also check that the error box, which carries the same property, opens its picker on Space.